The About window sizes itself, goes frameless and adds its own title bar through several steps written out by hand. It also paints its own and its frame's background colours through hand-written palette code. Other windows that offer an optional custom title bar probably repeat the same steps, so they can drift apart. I want one consistent way to fit a window to its designed client area, with or without our title bar, and to fill backgrounds, without changing how the About window looks.

Today the constructor does the title-bar work itself. It takes `top` as `TitleBar::height` when `ownTitleBar` is set and 0 otherwise. When `ownTitleBar` is set it makes the window a frameless `Qt::Dialog`. It fixes the size at px(5070) by px(2220) plus `top`. Further down, once the frame exists, it creates a `TitleBar` with only the Close button. The background colour is handled separately: the window gets `Design::windowColour` and the frame gets `Design::frameColour`, each through a copied palette plus `setAutoFillBackground`. That is duplicated by hand.

I'll add a static `TitleBar::fit(window, client size, buttons, own)`. It applies the flags and the fixed size, creates the title bar when `own` is set, and returns the client top. The frame is then placed at `top` as before. The title bar would now be made before the frame, so I need to check it still appears above the frame. It is probably raised, but I should confirm. `Design::fillBackground` replaces both palette blocks and still needs to be written if it doesn't exist. A test should pin down the window's fixed size and the frame's top for both values of `ownTitleBar`. It should also check that the window is frameless only when `ownTitleBar` is true and that exactly one title bar appears then. Other windows with the same pattern should probably move to these helpers too.